A server connection's catalog and its schema-columns recordset are each produced by a separate free helper, so the catalog's table and column logic and the schema queries are reached by two paths over the same session. The catalog should become a thin, stateless view over the session's schema. The goal is one owner of schema behaviour for the server backend, without changing what callers observe.

Right now `ServerConnection::OpenSchemaColumns` calls `OpenServerSchemaColumns(*this, tableName)` and `OpenCatalog` calls `OpenServerCatalog(*this)` after `Ready("OpenCatalog")`. Both hand the session off to free functions. I want one object, `ServerSchema`, built from the `ServerSession` and owning listing tables, fetching a table, appending tables and keys, setting column properties, making column properties, and opening the schema-columns recordset. The connection then builds a `ServerSchema` on the spot for `SchemaColumns`. `OpenCatalog` returns a small local `ServerCatalog` that holds a `ServerSchema` and forwards each `Catalog` override except `Refresh` to it. `Refresh` is a no-op because the catalog caches nothing; every call goes to the session. I keep the catalog as an adapter rather than making `ServerSchema` derive from `Catalog`, so the schema type is not tied to the catalog interface and can be built cheaply wherever it is needed.

Elsewhere, `ServerSchema` needs those member functions, and the old `OpenServerSchemaColumns` and `OpenServerCatalog` probably should go once nothing else calls them. I still need to check that. The catalog holds a reference path to the session, so it must not outlive the connection, the same as before. The `Ready` check stays in `OpenCatalog`. A test should confirm that a catalog lists and appends tables through the live session, that `Refresh` changes nothing, and that opening the catalog on a closed connection still throws.